PlanChirpImport, the function that plans a CHIRP CSV import into a group of channels, has grown into one long body. That body reads the header, checks the target group and first channel, translates each row, finds the rows the hardware refuses, grows the group and places the rows. It is hard to read, review or change one step without tracing all the rest. Split it into clearly separated steps, each with a short note saying what it does. The outcome must stay exactly the same: the same errors, skipped rows, replaced names, growth counts and resulting codeplug for every input.

Right now PlanChirpImport does everything inline. It parses the CSV, skips leading blank rows to find the header, and maps header names to field columns, recording an error for a field named twice or a missing Frequency column. It then checks that the group exists and that the start channel lies between 1 and the smaller of count + 1 and max_per_group. After that it translates every data row, and finally loops over attempts to grow the group and place the rows. Inside that loop are two nested blocks. One tries each row on a scratch copy of channel 0 to find refusals. The other walks the rows, records what each one replaces, and applies it. The function works, but its length hides where one phase ends and the next begins.

I want a pure restructuring with no behaviour change. The natural seams already exist: header reading, place checking, row reading, the scratch refusal probe, in-order application, and the placement loop. I will pull each into a helper in an anonymous namespace and keep PlanChirpImport as the public entry point. It will still do the CSV parse and header-row search, then call the helpers in the same order. The plan object already carries group and start, so the helpers can read those from it rather than taking extra parameters. Errors keep accumulating in plan.errors as before.

The order of error checks has to stay exact. Today the header and the place are both checked before the early return, so one import can report a missing Frequency column and a bad group together. I keep that: ReadHeader and CheckPlace both run, then one `if (!plan.errors.empty())` return. In CheckPlace the old else-branch becomes an early return after the group error. That is equivalent, because the start check only ran when the group was valid. The row translation still runs only after that check passes.

The placement loop returns plan at several points: no wanted rows, not enough room, GrowGroup refusal, and success. Since the loop moves into a void helper, those become plain returns and the caller returns plan afterwards. ApplyRowsInOrder needs to report whether any row was refused, because that `again` flag drives the retry when the group was grown. So it returns bool. Its replaces check compares next against first - (start - 1) + count. I keep that expression verbatim, reading start from plan. I read count from the table passed in, which is doc.channels, the pre-growth table, just as the old code read it. I must not read it from work.channels after growth, or the replaced names would change. FindRefusedRows takes base by const reference and makes its own scratch copy, as before, so base stays untouched for later attempts.

There is one subtle point. The old loop hoisted `gi` and `count` per attempt. These are recomputed inside each helper from the unchanged doc table, so the values are identical. The `tried` flag still lives in the placement loop, so the scratch probe still runs at most once. The attempt < 3 cap on retries is unchanged.

Tests should cover a header with a duplicated field alongside a bad group, which must give both errors. They should also cover a start past the last allowed channel, rows that overwrite programmed channels (named and unnamed tags), and an import that needs growth where some rows carry frequencies the channel refuses, checking the grown count, later_groups and final channel indices. Finally, an import too large for the free channels should report the same message and leave result empty. Existing import tests probably already cover much of this and should pass unchanged.